Today only the timing record file beside a table can supply a row's finer trials. Trials collected together with a test, such as ones read from a database, cannot be matched against the row's stored reaction times. I want them checked and refused by the same rules, so the analysis treats both sources alike.

TimingRecord::match finds a test in the record file whose trials hold the row's stored reaction times. It cuts the trials to what the row's lists hold. It refuses them with TimingValueImplausible when an rt_us cannot be a reaction time of its stored milliseconds. The checks themselves, holdsTheRows and implausible, sit in this file's anonymous namespace, so nothing else can run them on a TimingSeries it already has. I want a free function, matchTrials, that applies the same checks to given trials. I also want an abstract TimingLookup that TimingRecord implements, so the analysis need not care where trials come from. A second copy of the checks elsewhere could drift from the record's rules, so I am not writing one.

If the trials do not hold the row's times, the result is empty, meaning both parts are nullopt. On an implausible value the issue names the trial's series, the field "rt_us", the microseconds as text and the stored milliseconds. The issue's line comes from the trial's program line, parsed with std::from_chars. If that text does not parse, the line stays 0. A test should pin three cases: the empty result on a mismatch, the refusal carrying the parsed line, and the cut-down trials passing through unchanged.